Several tests in this suite call library entry points with null pointers and expect a refusal code or no effect. Examples are kxmcgetloadidentifyresult, kxmcloadidentifymain, qmcComIdentifyInv, filter_data, the Fourier trajectory and motion routines, and findPeaksAndValleys with null data. Null arguments are probably not part of these functions' contract, so these assertions pin down behaviour that nobody promises. The suite should check only the refusals that matter: out-of-range, NaN and infinite inputs. It should still cover the "counts not wanted" path of findPeaksAndValleys, using real data.

Right now the excitation and Fourier tests mix two kinds of refusal. One kind is bad values: a NaN or out-of-range duration, a zero or oversized sum count, bad filter indices. The other kind is null pointers for the output or input buffers. The null cases are folded into summed expectations, so kxmcloadidentifymain's four-call sum expects -4 and the qmcComIdentifySum/qmcComIdentifyInv sum expects -3. Each of them quietly depends on the function checking for null before it touches memory.

I don't want the tests to make null-argument handling part of the contract. A caller that passes nullptr for a result or series buffer is probably violating the interface. Asserting a -1 or true there forces every implementation to keep that guard, and it means the test hands null pointers to code that may dereference them. The value-based refusals are the real behaviour worth pinning down, so those stay.

A different approach would be to keep the null cases and document them as supported. That would widen the interface for no caller I know of. The same direction is being taken in the neighbouring test files: the momentum observer loop drops its null matrix, and the com_C_matrix null call leaves that refused-header sum (-5 becomes -4). So in this file I remove the null calls and adjust each summed expectation to match the calls that remain. kxmcloadidentifymain's sum becomes -3 from three calls. qmcComIdentifySum(0) plus qmcComIdentifySum(5) becomes -2. The standalone null checks on kxmcgetloadidentifyresult, filter_data, kxmcComputefourierAccVelPos and kxmcComputefourierMotion go away entirely, along with the local buffers they needed.

findPeaksAndValleys needs care. Its null-data call, and the expectation that counts are zeroed, go. But the call with null count pointers exercises a real option: the caller doesn't want counts. That call moves inside the per-case loop and runs on each case's actual data and buffers. I place it after the peak and valley expectations. It overwrites the peaks and valleys arrays, but those have already been compared, so the existing checks are unaffected. The call only has to run without writing through the null counts.

Several checks stay as they are. The "refusals write nothing" check on q[0] still follows the refused parameter pairs, so it still guards the bad-value paths. solve_Hb5 keeps its missing-row and null-argument expectations unchanged in this change. Whether those belong in the same category still needs a look. The filter_data range sum of -3 and its accepting call returning 0 are unchanged.

The remaining tests should fix the exact counts of value refusals. That way a function that starts accepting NaN or an out-of-range index still fails the summed equality. It also makes sure findPeaksAndValleys with null counts is exercised on every plateau and extremum case, not on a throwaway buffer.